Replacing a file with a freshly written one is done twice today: once in the CLI's atomic-file code, which only works on POSIX, and once in the other file-handling code, with separate Windows and POSIX branches. The two copies can drift apart. On Windows the CLI side cannot build or flush at all, and a file held open by another program gives a vague error. We want one shared, portable way to rename over a file and to flush a folder, with errors that map to sensible errno values, so both callers behave the same on every platform.

Right now the POSIX branch of the other file code has its own syncFolder and replaceFile. syncFolder opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as success. replaceFile calls std::rename and then syncFolder. The Windows branch has a replaceFile that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and explains access and sharing failures in Chinese text. Its syncFolder does nothing. The CLI's atomic_file.cpp has a third copy of the folder fsync. These copies duplicate each other and leave the CLI POSIX-only.

I'll add two primitives to the store layer that return an errno instead of throwing. renameOver returns 0 on success. On POSIX it wraps std::rename. On Windows it wraps MoveFileExW through nativePath, so UTF-8 paths survive. It maps access-denied, sharing and lock violations to EBUSY, as the header says, because that is what a file held open looks like. Not-found errors become ENOENT, disk-full errors ENOSPC, write-protect EROFS, and anything else EIO. syncFolderEntries does the POSIX folder fsync and keeps the EINVAL exception. On Windows it returns 0, because the rename is written through. Returning errno rather than throwing lets each caller wrap it in its own Failure with its own wording, and the Chinese text stays in the callers.

Callers change as well. The CLI's syncFolder now calls syncFolderEntries, and the other file code drops both of its replaceFile copies. The other file code also gains requireReplaceable, which on Windows checks up front that the target can be opened for DELETE. That way an open file is reported before anything moves. Tests should cover these cases: renaming over an existing file replaces its contents; a missing source returns ENOENT; syncing a real folder returns 0 and syncing a missing folder returns ENOENT. On Windows, renaming over a file held open should return EBUSY.